The test suite checks several behaviours more than once, with copies that add upkeep but no coverage. In the persistent-data tests, the damaged-settings-file case should go if the settings tests already pin it, so each behaviour is checked in one place.

The test I want to drop, DamagedSettingsFileGivesDefaults, writes a settings.json whose blobs map holds 17 under "0" instead of a blob. It then starts a host and expects loadedDamagedFile() to be true. Next it acquires AEGP_PersistentDataSuite4, fetches the machine-specific application blob and checks that AEGP_GetString for "Settings_zkVlam"/"KEY" gives back the "fallback" default. Before I remove it I need to confirm that the settings code's own tests cover the damaged-file detection and the fall-back-to-defaults behaviour. If they do not, that coverage belongs there rather than here, and I should move it instead of losing it. This fits the wider pruning, where about-text, flag tables, parameter defaults and MT19937 constants are left to the tests that own them.

The rest of the file stays as it is. PresetsWrittenInOneRunAreReadInTheNext remains, along with its "a pointer that is no blob" check, and so does the iteration machinery below it. One thing still needs a look. If test::writeFile or any include was only used by this test, it may become unused and should be tidied. The suite should still build and pass after the removal.